Under --simulate, the emulated headset has no chip library of its own. Its sound settings cannot be exercised without real hardware or the installed library. The simulated headset should load a fake library built beside the executable. Testers also need a way to simulate the library being missing, so that absent-library handling can be checked.

Simulation::Start does nothing unless options.simulate is set. The headset device probably finds its chip library through platform::AudioConfLibrary, and nothing decides a different path when simulating. I want one place that picks the library path from the options. Without --simulate it is AudioConfLibrary::PathIn of the executable's folder, as today. With --simulate it is the fake library, named by kSoundLibrary, in that same folder. With the new --simulate-no-sound-library flag it is an empty string. The empty string is how I mean "absent", but whether CQuorantHS6533Device treats an empty path as no library still needs a look.

The path belongs to Simulation, as a static function, because the option logic lives there. It must not be scattered into the device. The application calls SetAudioLibraryPath right after Simulation::Start succeeds. The option parser gains the flag, which also sets simulate, and the usage text mentions it. The fake library has to be built beside the executable and never installed. Tests should pin down all three outcomes of SoundLibraryPath, and that the flag alone turns simulation on.